Tarvo's dialogue can only run through a terminal or a line-based front end. We want it to run in a GUI window that draws its own text. That window has to interpret colour, clear and cursor escapes in front-end mode. It must keep answers within their field width. It should skip the " ?" prompt line and the final terminal reset.

Today the Console interface has write, read_line, interactive, note and stop_reason. The dialogue code adapts to front-end mode on its own. putstr and putraw strip escapes with hide_escapes whenever frontend_mode is nonzero. getstr writes a " ?" line before every answer in front-end mode and then reads a whole line. final writes ESC "[0m" when frontend_mode is 0. A console that paints its own window needs the escapes kept, has its own line editor that can limit input to the field, and has no terminal to reset. So none of these choices fits it.

I add two virtual methods with defaults, so existing consoles behave exactly as before. read_answer(line, width) falls back to read_line. own_window() returns false. Checking the console, and not adding another frontend_mode value, keeps mode and device separate. getstr passes its field to read_answer, and the four frontend_mode checks also test own_window. A test should run the same dialogue through the terminal and through the window console, and compare the page shown and the listing.